The folder panel that opens when a recovery asks where to put files has three faults. First, its list cuts off the date column, and sometimes other columns or their titles, even when the panel is wide enough. Second, after the panel closes, the browser window underneath is not active again. The user's next click only activates the window, and that activation also closes any menu the click opened. Third, Qt's icon lookups for the panel probe hundreds of icon-theme folders on disk. The panel should show every column whole within the list. It should hand the keyboard straight back to the browser window on both accept and cancel. It should stop asking the disk for theme icons while keeping its toolbar pictures and the program's own theme pictures.

FileDialogFolderSheet::Begin builds a non-native, read-only, window-modal QFileDialog and leaves its tree view's header at Qt's defaults. Under those defaults the last section stretches and the other columns keep whatever width they start with. In a panel of around 900 pixels the date column, and probably the size and type columns, can end up narrower than their contents or their titles. I want the name column to give up the room and every other column to size itself to its contents. I'll find the "treeView" child, turn off stretchLastSection, make section 0 Stretch and make the rest ResizeToContents. The lookup is guarded in case the child isn't there.

The focus problem comes from the finished handler, which reads the geometry and the selection but never hands activation back. With no window manager, the closed dialog keeps the keyboard and the parent waits for a click. I'll call activateWindow on the parent's window from inside the finished handler, and only when the parent exists and is visible, so a hidden or closing window isn't raised. It has to run before the answer callback is taken and called. That callback may begin the next recovery's panel, and that new panel should end up active, not the old window.

The icon cost comes from Qt's own theme lookups for the dialog's standard icons. Each name gets tried across every theme search path. I'll give ImageRegistry a call that replaces Qt's search list with ":/icons". An empty list would bring Qt's default folders back, so the one remaining place has to live inside the program's resources, where looking costs no disk access. There is a catch. ThemeIcon currently reads QIcon::themeSearchPaths() to find the program's own Adwaita-style pictures, so clearing the list would turn those into placeholders. I'll keep a static copy of the original roots, made the first time it is needed and forced just before the list is replaced. ThemeIcon will read that copy, plus /usr/share/icons as now.

The tests should pin down each of these behaviours. For the columns, I'll place the panel as the browser does, in a 916-wide window with a 900-wide rect. I'll point it at a temporary home holding one long-named folder. The file model fills asynchronously, so I'll wait up to 400 rounds of 10 ms for rows before measuring. Then, for every column from 1 on, I'll check three things: the section is at least sizeHintForColumn, at least sectionSizeHint so the title isn't cut, and it ends within the viewport's width.

For activation, I'll loop over reject and accept with the same sheet. That also covers a second Begin after the first closes. Each round makes the dialog active first and then expects the window to become active again within 2000 ms.

For the icons, I'll add a temporary hicolor folder to the search paths to stand in for a machine with its own themes. After the lookups are stopped, every remaining path must start with ':'. The back, forward, parent and new-folder buttons must still have non-null icons. Where /usr/share/icons/Adwaita exists, the origin of "3IconImage" must not be Placeholder. The test restores the original search paths at the end so it doesn't leak into other tests.